Saving a card file under another name, or renaming one, currently allows the seed card file tanro.crd as the target. That file is written anew at every start, so anything saved or renamed onto it is silently lost on the next launch. Such a target should be refused with a clear error, before any file changes. This holds whatever the letter case of the name.

Today the SAVEAS1 and RENAME1 flows accept any target name. If the target exists, they ask for overwrite confirmation and then copy or move the file. Nothing treats "Tanro" or "TANRO" specially, so a user can put their work into the seed file, which the program regenerates at start. The copy and move helpers are the right place to refuse, ahead of transferPaths. The check should match the name ignoring ASCII case, and it should also catch another name for the same file by comparing device and inode. A copy of the seed file onto itself still has to pass, because NEW "TANRO" relies on it.

This file holds the dialog-level table tests, and I am adding two cases. In SaveAsOntoTheSeedFile the user types "Tanro"; in RenameOntoTheSeedFile the user types "TANRO". Each starts in home with the Home files. Each expects the overwrite question, answered yes, and then an error box reading "Cannot use the name of the seed card file tanro.crd: it is written anew at every start". The cases pin down that the current card stays HOME, that the files end as Home plus Seed2 (nothing changed), and that the folder stays home. The error text lives in a new box constant next to AccessDenied.